Directory sources sometimes hand back listing values that are not clean UTF-8 text: Latin-1 bytes from old vCards, stray continuation bytes, cut-short sequences, surrogates, and control characters such as NUL, ESC, DEL or C1 codes. Those values go straight into answers, which can break XML output or garble a terminal. The text helpers can only escape such bytes for display. I want a way to mend a value in place: broken bytes become U+FFFD, controls and the noncharacters XML refuses are dropped, and line breaks are kept only where a caller allows them. The caller must also learn whether anything changed, so it can report it.

Today this file has sequence_length, which I use as the check for a valid sequence (it gives 0 for one it refuses), and printable, which escapes controls and broken UTF-8 for logs. Nothing turns a bad value into usable text, so a directory answer carries whatever bytes the source stored. printable is the wrong tool here because its escapes would end up as literal text in a listing's name or street. Dropping bad bytes silently is also wrong, because then nobody can see that data was lost. Replacing them with U+FFFD keeps that visible.

For malformed input I follow the maximal-subpart practice. A lead byte from C2 to F4 takes with it the continuation bytes that could still be valid after it, and the second byte gets narrower bounds for E0, ED, F0 and F4. So the cut-short F0 9F 98 becomes a single replacement. Overlong forms, surrogates and values past U+10FFFF fail at the second byte, or at the lead when it is C0, C1 or F5 and higher, so each of their bytes becomes its own replacement. C0, C1, F5 and higher, and lone continuation bytes each count as one. For controls I drop C0 and DEL, but keep tab. CR and LF are kept only when keep_line_breaks is set. I also drop C2 80 to 9F and EF BF BE/BF. U+FFFD itself stays as it is.

Most values are already fine, so I scan first and copy nothing until the first problem. If there is none, I return false without touching the string. The boolean tells the caller whether the value was mended.

In the directory code, every Listing field and every child gets mended before merging, with line breaks off because each field is one line of the answer. A stderr note names the source, the listing's origin and the field names, never the value, and goes out once per source and listing, guarded by a mutex. Tests should pin down valid multi-byte text left alone with false returned, NUL, ESC, DEL and C1 removal, both line-break modes, Latin-1, lone continuations, overlongs, a surrogate, truncation both mid-text and at the end, and values past U+10FFFF.